The X11 probe tool can find a window, match its pixels against a PNG, grab it, close it, resize it and destroy it, but it cannot measure how quickly a window answers a mouse click. We want a way to time click-to-picture latency: drive a click with an outside program such as xdotool, then report how long the window takes to show an expected image after the server receives the button press. The time the outside program spends starting up should be reported separately, not counted in the latency.

Today the probe's verbs are window, match, grab, close, destroy and resize. match polls the window against a PNG with a poll interval, which works for checking a final state but says nothing about reaction time. Nothing in the tool drives input or knows when input arrived. So if I want click latency, I need a new verb that both triggers the click and watches the screen, all within one process and one clock.

The main question is where to start the timer. If I start it when I launch xdotool, the number includes process startup, library loading and xdotool's own connection to the server. That noise has nothing to do with the window under test. Ideally the timer starts when the X server takes the press. XInput 2 raw events fit this well. Any client can select XI_RawButtonPress on the root window for all master devices, and the server sends it about when it delivers the press to the window's client. So I select raw presses and XSync before spawning the command, so the selection is in place first. Then I spawn the command with posix_spawnp and environ and spin on XPending until the raw press comes. That instant is the start. I still record the spawn time, so I can print the startup cost as a second figure. That keeps the overhead visible instead of quietly dropping it.

After the press, I grab the window and compare it with the expected Surface over and over with no pause, because any sleep would quantise the result. The loop stops when the pixels match or the single deadline runs out. The deadline is taken from the start time and covers both the wait for the press and the wait for the picture. The press wait uses Pause(0) when nothing is pending, which yields without adding a real interval. Grab returns an optional, so a failed grab simply counts as no match yet.

Edge cases. If XInput 2 is missing, either the extension query or XIQueryVersion fails, and I fail with a clear message rather than hang. If the spawn fails, I report it at once. The command could exit non-zero, the press could never come, or the picture could never match. I report each of these on its own line so a failing test says why. I always waitpid the child, so no zombie is left, even when timing fails. I print the two figures only when the command ran and the picture was shown. If no press came, the shown check never runs, so that case still returns 1 with the press message.

The command line also has to change. click needs at least six arguments: the program name, the verb, WINDOW, EXPECTED.png, TIMEOUT_MS and a COMMAND, plus any number of arguments after it. The argv tail from position five is already null-terminated, so I can pass it straight to posix_spawnp. The usage string and the header comment need the new form. The build probably has to link against libXi now, and that still needs a look in the build files.

A test should run the verb against a window that changes its picture on click, using xdotool click. It should check exit status 0 and two numbers on stdout. It should also pin down the failure paths: a PNG that never appears should give status 1 with the "does not show" message, and a command that sends no press should give status 1 with the no-press message once the timeout expires.